When the scheduler dialog opens, the error and confirmation message boxes can carry captions from an earlier string table rather than the one now in use. Every box raised from the dialog, including any during its start-up, should use captions in the current language.

Right now errorCaption and confirmCaption are filled only inside SetUpProgramBoxes, which the start-up calls once the language is chosen. If the string table in use changes after that, the captions stay as they were. OnInitDialog in CSchedulerDlg then goes on to ReadAlarmSettings and TakeStartPlans, which can probably raise boxes. Those boxes would show the stale captions. I'll split the caption loading out into LoadCaptions, declared in ProgramBoxes.h. SetUpProgramBoxes will call it, so start-up behaves as before. OnInitDialog will also call it, right after the icons are set.

I don't want to call SetUpProgramBoxes again from the dialog. It would also re-register the integer message and the database error reporter, and only the captions depend on the dialog opening. The call has to come before ReadAlarmSettings so that an early error box already uses the fresh text. I still need to check whether other windows raise boxes before this dialog opens. A test should switch the string table, open the dialog, and check that a box raised during and after initialisation has the matching caption.